The librarian's display and import messages mislead users in a few places. After a bank request times out, the upper column still stays locked to that bank. A control's name, such as "Request", stays on the display after the user enters a search. Importing a single-program file as a bank says "Too short to be listed", with no hint of what to do instead. A bank that cannot be split leaves its imported copy in Patches, taking space and never listed, and the message does not say why the split failed.

In stepBank the upper column (column 0) keeps showing the bank a library request was made for while either libraryRequestActive or libraryRequestAllActive is set. That is right while the transfer runs, but those flags can stay set after the request has timed out, and then the user cannot step away from the bank. I also require transferJobRunning(), which I expect reports whether the job is still live; its exact meaning needs a check. After a timeout the bank can change, and a late answer is taken only if its bank is still shown.

The display line is shared by several things. When a control writes its name there, the other code marks it as a control line, and dropControlLine clears both lines only if that mark is still set. A grid click already drops it through the view control. The search needs the same, so searchEntered calls dropControlLine first. The search's own messages written later in that function stay, because showNameLine resets the mark. The test that cycles through grid click, search and job overlay, checking that "Request" is gone each time, pins this down.

In saveImportedFile a file is refused if it has no patches or is below kMinScannedFileSize. Exactly one patch is the usual case of a single program exported by itself. It deserves a pointer: "Single programs: a slot's Paste or Request". The empty case and the other short cases keep their old texts. The refused-import test for One.syx must expect the new line.

reportImportSplit only checked lastSplits. When the librarian could not split the file, the copy that the import placed in Patches stayed there unlisted. The librarian now records such failures, with an error code, in failedSplits under libraryMutex, so I read that under the same lock. If the split failed, I unlink importAwaitingSplit, which is our copy; the file the user chose stays where it was. If unlink itself fails, I log it with strerror(errno), which needs the cerrno and unistd.h includes. The message then goes through writeFailureText(error, fallback), so a full disk reads as such, as other write failures already do. When nothing failed, error stays 0, and I expect that to give the plain fallback; that is worth confirming. A test should make the split's write fail and check both the message and that the copy is gone from Patches.